The record-detail form sources do not follow one brace style. Braced initializer lists are written with spaces inside the braces, and the same goes for list initialization such as EntryProblem { ... }. Other code wraps long lines differently from the formatter's output. The files should match the project's clang-format style so reviews and diffs show only real changes.

The department detail form, like the staff, delivery-address and registration forms, writes braced lists with inner padding. Examples are EnterMovesFocus({ edtName }), the EntryProblem { message, box } returns in CheckEntries, and the QStringList assignments in CheckOnServer. The other forms use the same padded style. That padding is probably left over from an older formatter setting. The fix is to drop it so that brace lists read {a, b} and type-named initializers read EntryProblem{...}. This is a pure whitespace change. No message text, DataAction value or widget order moves, so behaviour stays the same.

I am running the formatter across all the record-detail forms rather than hand-editing this one file. Otherwise the style would still drift between files. In the other files this also rewraps long argument lists and constructor initializers to the new column packing. In this file only the spacing inside braces and before the EntryProblem braces changes. No test needs adding. The check is that the project still builds and that a clang-format dry run over these files reports nothing left to change.